Chained Ogg files aren't read correctly in every case. When the links of a chained Vorbis file use different sample rates (for example 44100 then 22050, or 16000 then 48000), every backend should still read the file to the end with the words landing in the right place. When part of the first link is damaged, including its last page, the demuxer skips that data without saying so, and the second link's words come early. The tool should refuse such a file and say the audio could not be read to its end, not hand back a shifted timeline.

The damaged-media test builds chained .opus and .ogg files from two encodes, the second with a serial offset, and expects the whole audio from the default and ffmpeg backends. Nothing covers a chain whose links differ in sample rate. Nothing covers a chain where the first link's pages are damaged either. In that case the Ogg demuxer skips the bad bytes or drops a page whose checksum fails. Each link's timestamps restart from its own samples, so the lost stretch never shows up as a gap. The second link's audio just moves earlier, and its words come early.

The cause is that timestamps cannot show this loss, so the decoder has to look at the pages themselves. The decoder file is getting an Ogg CRC and `ogg_pages_join`. That function walks the pages from the start of the file and checks that each one is whole and starts where the previous one ends, up to a given position such as the next link's first page. It also gets `vorbis_header`, which reads an in-band identification header to learn a link's sample rate. That way timestamps are counted in each link's own rate and not the stream's first rate. I could try to infer the damage from timestamp steps with `kJump` or `kStepTolerance`, but a chained link resets its clock anyway, so a step proves nothing. Checking byte continuity and checksums is direct evidence. The walk gives up as "nothing known" when the file can't be opened, at position 0, or after 100000 pages, so it never refuses on a guess. The header comment for `svapp_decode_os_cut_short` also needs to note that an Ogg file's last granule position counts only the last link of a chain. Otherwise a whole chain would look cut short.

Edge cases: the rate can go down as well as up, so I test both 44100 to 22050 and 16000 to 48000. Damage can fall in the middle of the first link or in its final page right before the join. For the middle I zero 2048 bytes at three quarters of the link. For the end I zero 200 bytes starting 300 bytes before the link ends. The end case matters most, because the walk has to reach exactly the second link's first page and the last page is the one it drops.

In this file I add the end-damage case to the existing opus/ogg chain loop. I add a new loop that writes the two mixed-rate Vorbis chains and their two damaged variants. I add rows for every backend, including "os". The clean mixed-rate chains should return everything. Every damaged variant should be refused with "Can't read this file (the audio could not be read to its end)". That is the message the ffmpeg path gives through its `decode.unreadable` failure, so all three backends should agree.

The test should pin down three things. A whole chain with a rate change keeps its timeline on every backend. A damaged first link, in its middle or its last page, is refused on every backend and never returned early. The existing chained.opus and chained.ogg rows stay as they are.